The test that checks interface names are shown visibly is much longer and more fragile than the behaviour it checks. It runs in a scratch working directory, asks the exporter for a random port, parses that port back out of a log file, keeps scrape files on disk and gates the scrape on a script argument. I want the test cut down to a few lines that are easy to read and keep, while still pinning the same behaviour: escape sequences shown in visible form, and non-UTF-8 names reported as such by `zelk net` and in the exporter's label.

Today `InterfaceNamesAreShownVisibly` runs `unshare -rn bash -c` under `env -C` inside the temp directory. It passes the zelk binary and a "with metrics" flag as `$1` and `$2`, creates a veth pair named with an escape sequence and with a 0xFF byte, and runs `zelk net` twice. When the flag is 1 it starts `zelk metrics --listen 127.0.0.1:0`, sed-parses the chosen port out of `metrics.out`, opens `/dev/tcp`, writes the reply to a `scrape` file, greps it, and finally cats it. That is a lot of moving parts for checking a label, and each part is another place where the test can break for reasons that have nothing to do with name escaping.

Most of that machinery exists to avoid port clashes, but the script already runs in a network namespace of its own. Nothing else can hold a port there, so the exporter can listen on its fixed port, probably its default 9464, and the script connects to it directly. That removes the `--listen`, the log parsing, the files in the working directory and so the `env -C`, and also the `ASSERT_FALSE(dir.path().empty())` guard. The temp directory is still used for the captured out and err. I pass the binary as `$0` to keep the argument list short. Grepping the socket for `receive.*e\^` sends only the matching metric lines to stdout, so nothing has to be stored. I prefer this to a loopback-only listener or a random port because the namespace already gives isolation.

On edge cases, `exec 2>&1` stays first, so error text lands in `out` and `err` stays empty unless `unshare` itself fails. Both `ip link set lo up` and `ip link add` now exit 77 on failure, and the test skips on 77 or on anything in `err`, as before. The retry loop runs 50 times with a 0.3 s sleep, so it waits long enough for the exporter to come up. A failed `exec 3<>` only moves on to the next try, and `kill $!` stops the exporter in the background. The script no longer gets a metrics flag, so builds without metrics also run the loop. There the scrape simply never matches, and the metrics expectation stays behind `ZELK_WITH_METRICS`.

The script is a raw string with a custom delimiter so that its quotes and parentheses need no escaping. The C++ side reads the exit status straight from `p.wait_exit(60s)` rather than storing it first.

The test should still pin down four things. No raw 0x1B or 0xFF byte may reach the output. `e^[[7m ` must appear in the `zelk net` listing. Querying the bad name must print the exact "not valid UTF-8" message between two `status 1` lines. With metrics built, the scrape must show `{interface="e^[[7m"} `. I loosen that last check to the label alone, because the grep already keeps only receive lines, and the metric name is not what this test is about.